The fuzz harnesses for config images and JSON import each carry their own copy of the same message-recording UI callbacks and check-and-abort helper. The copies have already drifted apart in their failure output. I want one shared, consistent setup so fixes apply to every harness.

Right now fuzz_image defines in its anonymous namespace a last_message string, a message_count counter, a record_message callback that stores the text and returns ANSWER_OK, a no_file callback that returns false, and a fuzz_ui UiOps built from them. Its check prints "fuzz_image: check failed: ..." and aborts. fuzz_import holds the same block, but its check also prints the last recorded message. That difference shows the copies are already diverging, and any new harness would copy the block a third time.

I'll move all of this into one support header, fuzz_support.h, and reduce each local check to a one-line wrapper around fuzz_check that passes the harness name, so the existing call sites stay the same. The shared state has to keep the names last_message, message_count and fuzz_ui, because the rest of each harness probably still uses them; that needs a look. The header definitions also need to link cleanly if more than one translation unit includes them. fuzz_check should probably keep the import-style output that includes the last message, so both harnesses gain it. A test should confirm that both harnesses build, that a failing check still aborts with the right name prefix, and that messages are still recorded.